A program may close every descriptor past the standard ones after the crash kit starts, then open its own documents, which take the freed numbers. If the run's records are also deleted, say by a cache cleaner, a crash today can make the kit treat those documents as its own records. It may copy document contents into the cache, which the next launch uploads, or close documents the program's own handler still writes to. The kit must leave the documents alone and still write a full report.

The kit opens descriptors to its records, such as metadata.qxrecord and binary_images.qxrecord, when it starts. It keeps those numbers and later uses them at crash time to restore records that have gone missing. It also uses them when a record is kept anew, as with the image record being rewritten. It probably trusts the bare number. Once the program has closed it and reopened a document there, restoring a record copies the document into the cache, and re-keeping closes the old number and closes the user's file with it. The fix I want is for a kept descriptor to count as the record's only while it still refers to the file the kit opened. That probably means remembering the file's identity next to the number and checking it before any read or close, rather than checking only whether the number is open. If the number now belongs to someone else, it is treated as gone and left open.

The crash-child test reproduces this directly. The child closes every descriptor past the standard ones below 4096, opens 40 documents that each hold "USER DATA", unlinks both records and faults, while its own earlier SIGSEGV handler writes a line to each document. The test pins down four things: the exit status is 40 plus SIGSEGV, the output says "handler wrote to 40 documents", every document reads exactly "USER DATA\nhandler line\n", and no regular file under the cache contains "USER DATA". The signal record must still have its threads section and name wv_crash_child as the crashed thread.